The code base mixes functional-style casts such as std::uint32_t(x) and int(x) with static_cast. These are easy to miss when reading and hard to search for, and a compiler warning for old-style casts would flag them. Every conversion should be spelled as an explicit static_cast so the intent is visible and the code builds cleanly under such a warning. Behaviour must not change.

In this file, forEachKey passes each table entry's codepoint to the callback through a functional cast to std::uint32_t. pickGlyphs builds its Want entries with the same kind of casts: on options.first plus the slot, on each char32_t from the map's codepoints, and on the slot itself in the non-Unicode case. Each of these is a plain conversion between arithmetic types, and static_cast is the exact counterpart. So rewriting them keeps every value the same: the key arithmetic, the rank counter and the noGlyph sentinel are untouched. The longer spelling pushes some lines past the column limit. I rewrap them and leave the brace-initialised field order as it is.

Other files use the same style and need the same treatment. The colour, glyph-number and codepoint parsers and the PSF reader and writer appear to have such casts. A repo-wide search for type-name-followed-by-parenthesis probably finds more. There is no new behaviour for a test to cover. The existing import and round-trip tests should pass unchanged, and building with an old-style-cast warning enabled confirms that nothing remains.